The outbox buffer has no way to return messages that were already taken out. If a consumer drains messages and then cannot deliver them, they are lost or come back out of order. They need to go back to the front, in their original order, ahead of newer messages. A failure while doing this must leave everything unchanged.

Today OutboxBuffer can receive messages and hand them all to another buffer through move_all_into, which locks the source first and then the destination. Nothing reinserts messages at the head. A caller that took a batch out and then failed, probably the engine's outbox collector, has nowhere to put that batch that keeps delivery order. I'm adding put_back, which takes a span of messages and moves them to the front of messages_ while that lock is held. I use the existing locked helper and a single vector insert at begin() with move iterators, not a push loop, so the whole batch keeps its order and comes ahead of everything added since. An empty span returns early.

The strong guarantee depends on OutboxMessage moves being noexcept. If they are, an insert that throws bad_alloc leaves both the buffer and the caller's span untouched. A static_assert pins that down. A test should check that the messages keep their order, that they land ahead of messages pushed after they were taken, and that an empty span is a no-op. If allocation failure can be injected, it should also check that the buffer is unchanged after a failure.